Today the start-up chain after the window appears does nothing with the update server. It just loads the synonyms, so usage logs are never uploaded, the program's version is never checked, and synonym lists that fail to open are not downloaded again. When a newer program is available, nothing tells the user or hands over to an updater. The update server behaviour should work again: upload, load, version check, list downloads, and a clean handover when a new program arrives.

Right now updateServerDB in the synonyms source only calls loadSynonyms. The loadingFinished handler takes a firstLoad flag that it discards with Q_UNUSED. Its comments defer the version check and the re-download of failed lists until "the update server channel exists". I want that channel to be a separate object, UpdateChannels, rather than more code in the synonyms file. The main window is already split into per-concern source files, so the update chain goes into its own lexora3_update.cpp, and I list it in the header's file map. The header gains a forward declaration, an `updates` pointer next to synStore, createUpdateChannels, and dpFinished and callUpdater for the case where a new program has been downloaded. updateServerDB moves out of the synonyms file into that new file.

The constructor calls createUpdateChannels right after createStatusBar, so the channels exist before the chain starts. The loadingFinished lambda no longer needs firstLoad, because the channels own the follow-up work. Its signal's parameter list probably has to be checked in SynonymStore. The error path keeps its message box and notes that the channels fetch the deleted lists again. Without an update server the chain must still go straight to loading the synonyms, and the logs must stay for a later upload. A test should pin that no-server path, the order of upload, load, version check and downloads, and that a finished program download ends in the Updater handover.